Placing ridge points on a ridge-count line means clicking each ridge crossing one at a time, which is slow and error-prone on dense prints. From the finger editor's side panel, the examiner wants one action that fills every counted line with the ridge points the print itself suggests. It should count as one undoable step.

Today the finger editor's side panel has buttons for flexion, cores, triradia and ridge count, then radiants and central lines. Ridge points are only placed by hand while ridge counting is on. The view side is getting a suggestRidgePoints slot that runs a suggestion on the core-core line and on each core-triradius line, so the editor only needs a way to call it. I'm adding a "Suggest ridge points" button just after the ridge-count group and wiring its click to fingerView->suggestRidgePoints(), wrapped in beginStep/endStep. That way the whole batch lands in history as a single step named "Suggest ridge points".

I'm not using recordOn for this button. recordOn seems to just log the click, while this action changes the lines and has to be bracketed so that undo takes back the whole batch. Points already on a line, whether placed by hand or by an earlier suggestion, should not be counted twice. Pressing the button again with nothing new to add should probably not create an empty history entry; I'll check how endStep behaves in that case. The palm editor needs the same button and wiring, and the header needs the member declared. A test should check three things: the points land on the dark ridges, asking again changes nothing, and one undo removes the whole batch.